Today a folder's titles can be checked only against the archive or against the one medium that is selected. Users want to check a folder against every catalogued disk at once. They also want to see which disk holds each match, so they can find duplicates across their whole media collection.

Right now CheckMode has only Archive and Media. A media check's rows keep a position into the media title list, and ComparisonRow has no place to record which disk a match came from. CheckState keeps just the rows and LastCheckMode. A check against the catalogue works like a media check, with the same play buttons and details by position. I can therefore run it through RunTitleCheck's Media mode rather than write a new comparison. The difference is that its positions point into the titles matched from the catalogue, not into MediaState::MediaTitles.

So I add a Catalog value to the enum and store the matched titles in CheckState::CatalogTitles. Each row gets a `medium` string holding the disk label. On the window side, MediaTitleOf has to pick the list that matches LastCheckMode. The checks that test for Media should become "not Archive". The new medium column should show only in Catalog mode. A test should confirm that a catalogue row's position resolves to the right CatalogTitles entry. It should also confirm that the label shown is the chosen disk when a title sits on several disks.